Loading action lists is slower than it should be. Each list is built one action at a time, so its storage regrows repeatedly even though most lists hold only a few actions. Short lists should be read without that repeated growth, while a hostile count in a file still must not cause a large up-front allocation.

Right now ReadActionListAt reads a 32-bit count, checks it with CheckCount against kMinActionSize, and then calls list.Add() once per action. The comment there explains why we never reserve the full count. A count only bounds what follows, and nested lists could each claim the rest of the stream, so trusting it would multiply memory by the nesting depth. The cost is that every list starts empty and regrows while it fills, even though typical lists are short. I want to reserve a small capped amount, min(count, 8). That is enough for the usual case, and a large claimed count costs at most eight slots per list. It keeps the one-by-one growth for anything longer, so the earlier protection still holds. The count has already passed CheckCount before the reserve, so a negative value is probably rejected there, but I should confirm that, because a negative count would convert to a huge size_t. I need std::min, so algorithm has to be included.

A test should read lists whose count is zero, at the cap, and above it, and check that every action is read. It should also feed a file whose count is huge but whose data is truncated, and check that it still fails cleanly without allocating much. I should check that Actions is a vector that supports reserve.